Copying a session record from another database has to keep it exactly as it was: every field, its first and last run, and its scan count. Nothing should be restamped or reset. Merged data must keep its real history, and the session tests do not yet check this.

As the test's name says, creating a session through the controller registers both files, and an update stamps the last run. That suits a new session. It is wrong for a session brought over from another database, where the runs and scan count already mean something. A copy path therefore has to store the record as given. The controller's CreateCopy should hand back a new id without touching those values, and I still need to confirm that it avoids the stamping the normal create path does.

I'll extend the existing test rather than write a new one, since it already holds a session read back from the table. I take that record and set its scan count to 6, a value nothing would produce by default, so a reset or recount would show. Then I copy it, read it back by the new id and compare MdaTest::Fields on both sides. Fields probably leaves out the runs and the scan count, so I compare those separately as one string list. That way a failure prints all three values at once.